The review report and the change list written after a transfer import alter names. Any cell text holding the locale's delimiter, usually a comma or semicolon, has that character replaced by a space. So a player or club named with a comma shows up differently in the exported file than in the database and in the review window. Exported cells should keep their exact text and still line up in the right columns when opened in a spreadsheet program.

Today `writeReviewReport` and `writeChangeList` pass their row texts through `asCells`. That helper swaps every `localeDelimiter` for a space because, as its comment says, the writer does not quote cells, and a raw delimiter would shift the columns after it. This guards the layout but loses data. A name like "Smith, Jr." becomes "Smith  Jr.", and the description, suggestions and warnings columns are changed the same way. The proper place to fix this is the `Spreadsheet` writer, which should quote any cell holding the delimiter (and escape quotes inside it). Patching every caller does not solve it. Before I drop `asCells`, I need to confirm that `writeFile` really quotes cells this way. Otherwise, removing the helper brings the column shift back.

Once the helper is gone, both functions hand their lists straight to `appendDataRow`. In `writeChangeList`, the per-row prefix is still built once per source row and assigned to `rowCells` as an explicit `QStringList`. The comment on `RowReview::separator` also has to change. It claims the texts never hold "," or ";", which no longer matters. The real reason for " | " is that it joins the parts of a cell into a readable list. A test should write a report and a change list for a player whose name holds the delimiter, and ideally a double quote as well. It should then read the files back and check that every row has the expected column count and that the name is unchanged.